When the installer runs in the background, with no wizard, its plugins are never called. The caption used for the install's messages is also the raw window-title text, not the title the wizard builds from the software name and version. Background and wizard installs should match on both.

Today `SetupEngine::Install` takes its caption straight from `config_.GuiText("窗口标题")`. The wizard's title also draws on the `傻子软件名称` and `软件版本` settings, so the install's messages can carry a different caption than the window did. Plugin calls happen at wizard set-up, so a background install never reaches them. The e2e plugin test should show no plugin is loaded right after `StartUp`. I'll build the caption with a helper, `WizardCaption` in wizard_rules.h, that takes the title text, name and version. Sharing it with the wizard should keep the two captions from drifting apart.

I also want `Install` to call `CallPlugins()` first. I'll do it for every install, not only when `background_` is set, because that call must run at most once. A wizard install will already have made it, and a second call has to do nothing. The test should pin three things. No plugin is loaded after `StartUp`. Two `CallPlugins()` calls leave `loadedCount()` at 1. The plugin's log gains a `wizard none` line after its entry line. That line is probably how a plugin learns there is no wizard, and I still need to check what writes it.